The code-page test for the settings file builds its ini text through its own helper, which hard-codes a source and output folder and then checks results under "out". Other tests build jobs from a shared plain job and write ini text from it. This test should build its settings the same way, differing only in the source folder that GBK can name, so its ini follows the one used elsewhere and the expected archive lands in the usual "dst" folder.

Right now the test gets its ini text from test::JobIni, passing the GBK-named recordings folder and dir / "out" as the destination. The batch run then writes to out\take1.zip, and the assertions look there. I want the job to come from test::PlainJob(dir, true), the same starting point the verification tests use, with only sourceFolder replaced by dir / kRecordingsGbk. That job goes through test::IniText, which I include from tests/cli/CliTestUtil.h. Whatever else PlainJob sets then carries over unchanged, and the test only overrides what it is actually about, which is a source path in the system code page. Adding another parameter to JobIni would keep a second, parallel way of writing ini files, so I avoid that.

The side effect is the destination: PlainJob probably points the output at "dst", as the other tests' paths under dir / "dst" suggest. I need to check that before changing the expectations to dst\take1.zip. The assertion that the file exists, with its "found no files" message, and the ExpectReadersAgree check on take1.avi both stay. The GBK round trip of the ini is still the point: the text written must be what is read back. Once JobIni has no callers left, I should check whether it can go.